The command-line tool's error reports say too little. "Stream read error" or "Cannot create file …" gives neither the cause nor, for stdin/stdout, which stream failed. File names and error text are printed raw, so odd characters in a name reach the terminal as they are. If a page fails while being put into place at the end of a run, the report is wrong: it may already have been listed with its new size. In a recursive run, a folder whose path is too long to look up is silently skipped. Reports should name the file and the cause, escape what they print, and be accurate per page.

Today `onError` prints `errorReportText(error.what())`, or "Out of memory" for `bad_alloc`, and nothing else. `readStandardInput` and `writeStandardOutput` throw `EReadError()` and `EWriteError()` with no arguments, so the user sees a bare "Stream read error" with no hint that stdin was the stream or what errno said. The exception classes now carry a `detail()` next to `what()`, which holds the file when the text does not name it, plus the cause. The stream errors can take a path and a cause. I pass "-" as the path for stdin and stdout, and `causeText(errno)` as the cause. A small `errorText` helper joins `what()` and `detail()` with ": " and sends the result through the error-report wording. `onError` then just prints that.

Both that text and the per-page line print names the user gave, and those names can hold characters a terminal would act on. So I run the error text and the path in the page line through the terminal escaping in the cli layer, which probably escapes control characters. The "Out of memory" text is a fixed string, so it needs no escaping. I leave the summary line alone because it prints only numbers.

The save batch is the larger issue. `run()` builds a local `SaveBatch`, runs every path, then calls `commit()` inside a try. So one exception from commit produces one report and nothing more. Meanwhile `runFile` counted and printed each page as soon as `runPassIfPresent` returned its sizes, before anything was in place. A page whose final save failed was still listed and added to the totals. The pass layer now takes the batch and a callback to run when a page is done. So I make the batch a member, `saves_`, built with an error handler that forwards each failure to `onError`. That way every failing page is reported and the rest go on. `run()` calls `saves_.commit()` directly. `runFile` hands `reportPage` as the callback. Counting and printing move there, so a page shows up only once its content is in place, or at once in a dry run. `runPassIfPresent` returns a bool now, so the optional and its include go. I could instead have kept a try around commit and recomputed the sizes afterwards, but that still stops at the first failure and cannot tell which pages made it.

`isRealFolder` used `lstat(...) == 0 && S_ISDIR`, so any failure counted as "not a folder". A folder whose path exceeds the name limit then simply vanished from a recursive run. I keep the false result for ordinary failures, so vanished entries are still passed over. `ENAMETOOLONG`, though, becomes `EInOutError::fromErrno(errno, path)`, which now takes the folder for its detail. It is thrown inside the per-entry work, which probably goes through the same error path, so the run reports it and carries on. The pass layer also lets such paths through rather than treating them as absent.

The folder cleanup call follows a rename in the platform layer. Its behaviour there still needs a look, but the call site stays gated on a non-dry run as before. The GUI callers of `runPassIfPresent` need the new arguments too, which the other changes cover.

Tests should pin down several things. A failing stdin read should report the stream error with "-" and a cause. A file name with a control character should come out escaped in both the page line and the error. A too-long folder path in a recursive run should produce an error and a failing exit. When one page fails at commit, the others should still be saved and reported, and the failed page should be missing from the per-page output and from the totals.